The RTMP connection tracks commands awaiting a server answer by hand, with a map of waiters keyed by transaction id plus a separate token counter. Each path that times out, fails or resolves a command does its own bookkeeping. A connect answer that lands just as the timeout fires can also leave the connection marked connected after the timeout. Waiting for replies should use one consistent mechanism, and a timed-out connect must never leave the link half up.

Today `RTMPConnection` keeps `operations_` as a `std::map<std::int64_t, PendingCommand>`. Each entry pairs a `platform::Continuation<RTMPResponse>` with a token from `nextToken_`. `connectOnce` registers the waiter inside a `withContinuation` lambda, which also spawns `run`. On timeout it erases the entry itself. `run` extracts the entry and resumes it with the exception, and `dispatch` extracts the entry and then resumes or resumes throwing. That is the same lifecycle written out by hand in several places. I will replace it with `platform::PendingReplies<std::int64_t, RTMPResponse>`, which owns adding with a timeout, resolving, failing and lookup. The per-entry token and the `Continuation.hpp` include then go away. Other command senders probably also touch `operations_`, so they need a look and need converting too.

In `connectOnce` I register the reply before spawning `run`, so nothing sent can outrun the waiter. `dispatch` checks `contains` first, so a `close` with no pending entry still spawns the server close. A `_result` for the connect id while `connecting_` sets `connected_` before resolving. If that happens just as the timeout fires, the timeout branch would leave `connected_` true, so it must clear it. Tests should cover three things: a connect timeout leaves `connected_` false and the state uninitialized; a socket connect failure reaches the caller; a late `_result` after a timeout has no effect.